Deciding whether the program's arguments form a command line, and recognising help flags, are handled with local checks in this file. Other parts of the program that need the same decision can drift from it. The rule should be shared so every caller agrees on what counts as a command line or a help request.

Right now `is_help` compares the argument with "--help" and "-h" directly. `is_command_line_arguments` returns true when the first argument is in `kCommands` or is a help flag. If another part of the program, probably the entry point or something deciding between command-line and other launch modes, needs the same test, it would have to copy these literals and that table. The two copies could then disagree, for example if a new help alias is added in only one place. I am moving the decision into a shared header, `command_names.hpp`. There `is_help_word` holds the help spellings and `starts_command_line` holds the "known command or help" test. This file then delegates to them. I am keeping `is_help` as a thin wrapper so the existing callers in this file do not change.

The behaviour has to stay the same. An empty argument list still returns false. A first argument of "--help" or "-h", or any known command name, should still count as a command line, and other words should not. I still need to check that `starts_command_line` uses the same command set as `kCommands`, since the parser still uses `kCommands` here. A test should cover each help spelling, each command, an unknown word, and an empty list.